The save benchmark keeps its own private way of timing painting and of running the event loop until nothing is left to do. Other benchmarks need the same two things: painting time kept out of the measured work, and a loop that settles before the clock stops. As things are, each would have to carry its own copy, and copies drift, so figures from different benchmarks could be measured differently. I want the save benchmark to use one shared version of both, with its reported figures and its separate painting line unchanged.

Today this file defines a local PaintClock event filter and a local untilIdle. PaintClock watches UpdateRequest and Paint events. When it is not already nested, it delivers the event itself inside the filter, adds the elapsed nanoseconds to its nanos field, and reports the event as handled. untilIdle calls the event dispatcher's processEvents until it reports nothing done. main creates a clock, stores it in the file-level paintClock pointer and installs it on the application. saveContacts subtracts the growth of nanos from each save's elapsed time and records painting separately, and pause finishes with untilIdle.

Both helpers are general bench tools, so I am moving them into the shared Bench namespace next to installProgram and using Bench::PaintClock and Bench::untilIdle here. I am not leaving a local copy alongside the shared one, because the point is that every benchmark takes out painting the same way. The paintClock pointer stays, now typed as Bench::PaintClock, and saveContacts keeps reading nanos before and after each save. The QAbstractEventDispatcher include goes, since this file no longer calls the dispatcher. main no longer calls app.installEventFilter. That only holds if the shared clock installs itself on the application when it is constructed and removes itself when destroyed. I still need to confirm that in the shared code, or else keep the explicit install here.

The delicate parts have to come across exactly as they are. The depth guard keeps a nested paint from being counted twice. Returning true after delivering the event keeps Qt from delivering it a second time. The shared untilIdle has to keep calling processEvents until it returns false, and not stop after one pass, or the work a save queues would be left out of its time. A check should confirm that the save times and the painting times still come out separately, that the painting figures are not zero while the windows are shown, and that the benchmark still builds and runs offscreen.